When a layered texture is read from a file, its blend modes and alphas come before the textures are connected. Today, connecting each texture resets the record at its position to the defaults, so the values read for the layers are lost. Records that already exist should keep their values when a texture connects at their position, and only positions beyond them should get default records. A reader also needs a public way to size and fill the records before any texture is connected.

Today `ZnxLayeredTexture::ConnectNotify`, on `eConnected`, counts the connected textures. If `mInputs` is shorter than that count it adds one default-constructed `InputData`. It then overwrites the record at `count - 1`, if that record exists, with `kNewInputBlendMode` and alpha 1.0. For textures connected one at a time onto an empty list this is harmless. But when the reader has already sized and filled the records, each connection clobbers the layer at its position. Also, only one record is ever appended per event, even if the count jumped by more.

I'll change the connect branch so it appends `{kNewInputBlendMode, 1.0}` records in a loop until `mInputs` matches the texture count. It never touches existing records. That keeps the old result for a texture list built from empty, and it preserves pre-filled layers. I'll add a public `SetInputCount` that clamps a negative count to zero, trims surplus records from the end and appends default records up to the count. The reader's new `ReadLayeredTexture` can then size the layers from "BlendModes" and "Alphas" before the connections arrive. The disconnecting branch stays as it is. The header comments need to say that existing records survive and that new ones get blend mode 5 and alpha 1.

The test should size to two records, set mode 3 with alpha 0.5 on the first and mode 7 on the second, then connect three file textures. It should expect three records: (3, 0.5), (7, 1.0) and a fresh (5, 1.0). Shrinking to 1 must leave one record, and a negative count must leave none.